UTF-8 handling is copied across several files of the burning and catalogue code. Each file has its own private character counter, encoder or decoder, and the copies can drift apart. I want one shared implementation that every caller uses, so that file-name length limits and text conversions count characters the same way everywhere.

This file has its own anonymous-namespace Characters helper. It counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. SkipUnburnableFile uses it to skip names longer than 107 characters. The burner's AddEntry holds an identical copy with its own limit, and the case-mapping and Joliet code decode UTF-8 by hand in their own ways. I am moving the counting into the shared text encoding header as CountCharacters, documented as counting bytes that do not continue a character. That keeps the existing semantics exactly. Stray continuation bytes are still ignored, and lead bytes still count once, whether or not their sequences are complete.

Here the only work is to include the shared header, delete the local copy and call CountCharacters. The threshold check stays the same. A test should pin CountCharacters on ASCII, multi-byte names and ill-formed bytes. It should also check that a 107-character name with umlauts is kept while 108 characters triggers the skip.